The JSON sent to the page builds its per-row arrays in two different ways. The layout fills a vector of row numbers and maps it through the array helper. The state snapshot concatenates an array by hand, with its own comma and bracket handling. The two encodings of "one entry per row" can drift apart: a different count, a missing separator, or a different row order. I want both places to produce their row arrays the same way, from the form's fixed row count, with no change to the JSON that comes out.

Right now `Layout()` makes a `std::vector<int>` of size `form::kRowCount`, fills it with 0..n-1 and hands it to `Array` along with a lambda that views each row's controls. `State()` walks `s.rows` by index. It appends `","` before every element except the first, builds each row's object with the `Object()` builder, closes with `']'` and passes the string to `.Raw("rows", ...)`. Both produce a JSON array with one element per row. One takes its length from `kRowCount`, the other from `s.rows.size()`, and the state side duplicates the joining logic that `Array` already has.

I'll add a small template next to `Array` that takes a per-row writer and returns the array of what it makes of row numbers 0 up to `kRowCount`. It puts the indices into a `std::array<std::size_t, form::kRowCount>` and delegates to `Array`, so the separators and brackets come from one place. Both callers then pass a lambda taking `std::size_t`. In `Layout`, `rowViews` changes its parameter type and casts to `int` only where `View` needs it; `View` still uses -1 for fixed controls, so it stays signed. In `State`, the loop body becomes a lambda that captures by reference and returns the row's object. The field names and the order of fields stay exactly as they are now.

I could instead keep the vector in `Layout` and have `State` build a vector of indices as well, but that copies the setup code. A plain loop helper would not reuse `Array`'s joining. Deriving from `kRowCount` makes the fixed row count explicit in both places. That assumes `s.rows` has `kRowCount` entries, and `s.rows[i]` is indexed directly. That is probably true if `rows` is itself a fixed-size array, but I still need to check, because a shorter container would read out of range where the old loop would not. `m_sentEntries[i]` needs the same size too.

One subtlety is the entries cache. The state lambda updates `m_sentEntries[i]` as a side effect, so `Array` must call the writer exactly once per element and in order. That holds as long as `Array` iterates its items once, which I should confirm. The default `[&]` capture picks up `s` and `this`, and the lambda runs inside `State()`, so nothing dangles.

Tests should compare the output of `Layout()` and `State()` before and after the change. The check is byte for byte: `kRowCount` elements in each rows array, commas only between elements, row ids suffixed 0 through 9 in order. A second call to `State()` should still send `null` entries for rows whose entries pointer hasn't changed.